On a pseudo-terminal the virtual board has no modem lines, so the only way it restarts is the simulated user enabled by --press-en-after. Today that user presses EN (BOOT released) after the loader's last command so the firmware starts, and does nothing more. When a later host tries to connect to the chip while its firmware runs, nothing happens: the chip can never return to download mode. The simulated user should also follow the installer's other advice. When a host starts connecting to the running firmware, they hold BOOT and press EN after the same delay, so the chip enters download mode.

Right now the only user action is the timer kind UserPressesEn. expect_user_press schedules it at the later of now_ and busy_until_ plus press_en_after, first erasing any earlier one. When it fires, advance clears boot_held_, logs the press, puts the chip in Held, clears tx_, resets busy_until_ and stalled_, and queues a Strap timer after STRAP_SAMPLE_DELAY. Once the firmware is running, receive passes every byte to on_console_byte and nothing ever returns the chip to its download mode. So after one flash-and-run cycle on a pty, a second connecting host keeps talking to firmware that will never answer as a loader.

The trigger I want is a host beginning to connect, which means it is sending SYNC requests. While the chip is in Firmware, I'll scan the received bytes for the start of a SYNC frame: the frame's end byte 0xC0, the request direction 0x00, and the SYNC opcode 0x08. A small counter, sync_seen_, tracks progress. It is a member, so a frame split across receive calls still matches. On a mismatch it drops to 1 if the byte is 0xC0 and to 0 otherwise, so a run of 0xC0 bytes before the real frame doesn't hide it. The scan runs after any garbling, so it only sees what the firmware itself receives. The bytes still go on to on_console_byte as before.

I could reuse expect_user_press, but that doesn't fit here. It measures from the loader's last word and busy_until_, and it erases its own kind of timer, so a firmware-start press and a download press would cancel each other. I'll give the download press its own kind, UserEntersDownload, scheduled at now_ plus press_en_after. To keep the meanings clear, I'll rename the existing kind to UserStartsFirmware. A host retries SYNC many times, and a person reacts only once. So before adding the timer I'll check for one already pending, and the delay then counts from the first SYNC heard. Both presses do the same reset and differ only in BOOT, so that shared body moves into user_resets(bool hold_boot). It sets boot_held_ to the flag, and advance logs a distinct line for each case. With BOOT held, the Strap start should select the loader, because start already ORs in boot_held_. Later the loader's last command schedules the firmware-start press, which releases BOOT again.

Without press_en_after, watch_for_connecting returns at once and nothing changes. The header needs the new enum value, the two declarations and the sync_seen_ member. The Options comment and the pty server's comment should describe both presses. The command-line help for --press-en-after probably needs the same update.

Tests should cover a full pty cycle. After flashing and the firmware start, a new host sends SYNC, and after press_en_after the chip comes up in download mode and answers it. Repeated SYNCs must produce only one press. A SYNC frame split across two writes must still be detected. Without the option, the chip must stay in its firmware.